Despeckling wrongly removes real full stops in two cases. One is a full stop after a letter that reaches below the baseline, such as a p. The dot sits on the baseline, which is higher up that letter than the lower third. The other is a full stop tucked under the overhanging ear of an r. Both should be kept. A speck just as high after a letter that stands on the baseline, like an o, should still be removed.

Today afterWord accepts a dot as a full stop only when a letter ends strictly left of it, within reach. The dot must also be at most half the letter's height, end at or below the letter's top plus two thirds of its height, and sit no more than 2 pixels below the letter's foot. After a p, the dot ends on the baseline, and that is above the lower third of the tall descender box, so the test fails. Under an r's ear, the ear's box extends past the dot's left edge, so the "ends left of the dot" test fails. I will pull the horizontal relation out into endsBefore. It keeps the old reach rule, and it also accepts a letter that starts left of the dot and whose right edge the dot reaches or passes, as long as the only ink from one column left of the dot through its right edge, in the dot's rows, is the dot's own. That admits an overhang but rejects ink that is actually beside the dot.

For descenders, I won't just loosen the height ratio. That would also let a mid-height speck after an o through. Instead, I relax the threshold to the letter's lower half only when afterDescender holds. That needs a neighbour before the letter, no further away than the letter's width and at least twice the dot's height. Its foot must be level with the dot's bottom, within a tolerance that grows with lean. The letter must also extend clearly below that foot. The test builds an l before a p with a dot, a t and o with a dot at the same relative height, and an r with a dot under its ear. It should pin down that exactly one dot is removed, namely the one after the o, and that the other two keep all 25 pixels.